Several lines in the paired-devices code, and in the host, request guard, catalog password and worker pool code, run past the column width the project wants. They are hard to read side by side and in review. Rewrap them to fit that width. Behaviour and message text must stay exactly the same.

In PairedDevices::redeem, the refusal given to a stale or unknown pairing code is one long foundation::Error call. Its two string literals sit on lines past that width. PairedDevices::knows returns a std::any_of whose lambda over m_devices, comparing digests with tokensEqual, is all on one long line. Nothing is wrong with the logic. The issue is only layout, and the other files have the same kind of long calls, constructor signatures and lambdas. This is probably best done by running the project's formatter with a narrower limit, not by hand-editing each spot, so the result stays consistent and repeatable.

The one thing to get right is the message. Adjacent literals concatenate, so the split must keep the trailing space after "newer one". The text then reads exactly as before, and any test or UI string matching it is unaffected. The lambda in knows keeps its by-reference capture and the tokensEqual comparison. No code outside formatting needs to change. Existing tests should pass unchanged. A check on the redeem error text would pin down that the wording survives the rewrap.